The simulated legacy core target accepts transfers that a real target would refuse. It takes reports without the transfer having been announced through the control feature, tolerates odd init block fields and oversized data packets, and does not require the leading END. Channel timing tests are also weak. Pacing can only be checked with input reports switched off. The silent and departed bounds are loose upper limits. Close is never timed on real time. I want the simulator to refuse what real hardware refuses, and I want exact timing checks that hold while the reader drains input, so regressions in the channel show up.

The core target in the simulator currently feeds every well-formed output report into its frame decoder. It never checks whether the host has switched the control feature into transfer mode. It looks only at the size of the init packet, and it bounds a data packet only by the application size. A channel that forgot feature 01, wrote a malformed init block, or sent a 253-byte data packet would still pass in the sim. That defeats the point of testing against it. I am giving the target a mode it learns from the feature. Reports outside mode 1 invalidate the transfer. Dropping to mode 0 while still receiving is a fault. A new announcement resets the stream and discards bytes until the first END. The init block's fixed fields and padding get checked, and data payloads are capped at the packet type plus 252 image bytes.

To pin this down directly, without going through the channel, I am writing a small driver in this test file. It builds frames, splits them into channel reports and hands them to a bare LegacyDfuCoreTarget, with knobs for each deviation. A table of cases then expects kValid for the clean transfer. For each broken one it expects kInvalid and a fault containing a distinctive substring: "announced", "before its stop", "init block fields", "data packet", "outside a transfer". The missing leading END is the subtle case. Because the announcement puts the target into discarding, the start packet is swallowed, and the init that follows arrives outside a transfer. Every case ends with SetMode(0), so the clean transfer must already be complete by then or it would be flagged too.

One existing channel test calls SendImage without the feature write that WriteImage would do. Under the stricter target it needs an explicit SetControlFeature(kControlModeTransfer) first.

The timing problem is the reader thread. On the virtual clock its polling waits advance time, so any collection with input reports adds unpredictable time to a transfer. The pacing test dodged this by zeroing input_length. The clock is gaining a way for background waits to leave time and scheduled actions to the driving thread, probably used by the channel's reader. With that in place, the pacing test can run both with and without input. I start measuring before Open. With input, I wait until the reader has actually taken a queued report, so it is known to be in its loop. I also check that Close adds no device time. The expected sum stays 1000 + 2000 + 2000 + 2 × 100 + 1000 plus 10 per report.

The silent and departed test can now be exact. I move the fault to report 18, which sits inside a data packet's frame, and record the clock when that report is taken. A silent device holds the request for the full kChannelRequestTimeout. A departed one fails the following report after kChannelReportPause. In both cases exactly 18 reports reach the device, not "at most 21". The control features still show only the 0D 01 write, so a failed report must not reset the feature.

On the steady clock, Close must return within about one short read even with input still arriving. I bound it at 200 ms, and I also assert that the channel reports itself closed, not just that the reader stopped. The shared helper's wait loop is capped so a broken reader fails the assertion rather than hanging.